When a compare window's setup is saved and later reloaded, the user markers it had (M1, M2 and so on) are lost. A compare range written in terms of those markers, for example a window set with --from/--to or a range such as M1..M2, then no longer finds the markers it names once the setup comes back. A setup saved with a window ought to keep its markers and go on comparing within them for every later capture. That should also hold when the setup is used from the command line.

Right now the model persistence saves the reference offset, the run-until settings, the compare data with its reference buffer, and the locked viewers. On load, LoadRecords reads back the center position, the CompareRange, the run-until settings and the compare data. Markers are never written. The data markers are built again with every new data, so leaving them out costs nothing. User markers are different: they exist only in the marker manager, and a saved CompareRange can refer to them by identifier. On reload the range names an identifier that no marker has.

My plan is to save only the user markers, under a "UserMarkers" tag. It holds a NumberOfMarkers count and one "Marker<i>" child per marker, each carrying the name, the CvxID and the position. I could save every marker from GetMarkers(false), but Begin/End/Trigger and the data markers belong to the data, and bringing them back would fight the ones the data recreates. So I filter on IsUserMarker. On load I need the exact identifier back, not a fresh "M<n>" from AddUserMarker, because the range refers to the marker by identifier. That calls for a new RestoreUserMarker on CvxMarkerMgr that takes id, name and position. It replaces any user marker that has the same id or the same name, and it refuses a null id, an empty name, or the Begin/End/Trigger identifiers. It gets a background colour the same way added user markers do.

Order matters during load. LoadUserMarkers has to run before the CompareRange element is read, so that the range finds its markers. So it goes just after the center handling in LoadRecords. On save it sits after the compare data and before the locks. Both sides open the same tag, so the order of elements stays consistent.

Edge cases come next. A count read from a file shouldn't be trusted past the elements that actually back it. If a "Marker<i>" child is missing, the loop stops instead of spinning through a large bogus count. A single entry whose name, id or position fails to read gets skipped, and the rest still load. An older setup has no UserMarkers tag, so the tag test just returns and behaviour stays as it was. Building the element names needs a narrow-to-wide conversion of the index, which is why CvxStringConvert gets included. The header also needs the two new private declarations.

A test should cover the full loop. First, save a setup with --from/--to and --save-setup. Then compare a glitched capture against that setup. It should pass and report only the windowed sample count. After that, check that an explicit --range M1..M2 against the setup resolves, and that a run over the setup stays inside the window as well.